At the last limit on quitting, the app waits for a save still working. Today it does so even when no view has unsaved edits left. Its message also names what is being saved by an internal label like "the memo sheet" rather than by the documents whose edits are at stake. The wait should happen only when some view's text is still unsaved, and the message should name those documents so the user knows what is being waited for.

In keepLastLimit, once waitRunning(lastMs_ - quietMs) times out, the code gives a still-working end save more time, a second at a time up to workingLastMs_, for as long as the GUI thread keeps using processor time. The gate for this is haveGuiClock_, endSavesBegun() and a non-empty endSavesLeft(). Nothing in that gate asks whether any view's text is actually unsaved, so a save with nothing worth protecting can still hold up the exit. The message takes its text from endSavesLeft(), which gives a label like "the memo sheet" rather than a file. I'll add unsavedViews() > 0 to the gate, and I'll build the message from unsavedViewNames(), which gives quoted paths such as "/home/u/.memoSheet.rtfd". The cpu-progress loop itself stays as it is.

Both helpers probably need adding or checking elsewhere. The "past the furthest" text still builds from endSavesLeft(), so I'm leaving that alone. The "done within" test case must expect the new wording with the quoted path. A case with no unsaved views should probably also check that there is no extra wait.